When a damaged store's rows are carried into a new file and the process crashes partway through the copy, a half-written file can remain at the store's own name, and the next opening would take it for the real store. The copy should reach that name only once it is whole and on disk.

What lies at the companion names the copy will use, and is no regular file, should also be moved out of the way (with a Warning), as happens before an ordinary opening.

Today carryRows runs SQLite's VACUUM INTO straight at `to`, so a crash during the copy leaves a partial database at the very name the next start opens. If something is in the way, such as a pipe, a link or a folder at `to`'s "-journal" name, SQLite deletes it or fails on it. I want to write the copy under "<to>.carry", sync it, rename it to `to`, and then sync the folder, so `to` holds either nothing or a whole copy. I'll leave the sync-and-rename to a store_files helper and report its failure as the reason. Before the copy, I remove what an earlier cut-short copy left at "<to>.carry". I also move aside anything that is no regular file at the companion names of both "<to>.carry" and `to`, logging the same Warnings as an opening. To share that logging, I pull it out of clearCompanionNames into a helper.

Anything that stays in the way must stop the copy, and its text is returned as the reason. On any failure the copy is removed. The documented "output file already exists" check on `to` comes first and is unchanged. Tests should pin down that a failed copy leaves nothing at "<to>.carry", and that an entry which cannot be moved fails with its text. The recovery side, with the carry-due record and carrying again after a crash, is a separate piece I still need to wire in.